The member server must read HTTP requests correctly however the bytes arrive. A client may send several keep-alive requests in a single write, may trickle a request in a few bytes at a time, or may send a body with chunked transfer encoding. Each request must get its own answer, in order, and the connection must close after a request that asks for that. A malformed header line, such as one without a colon, must still get "400 Bad Request" with "malformed HTTP request" and a closed connection. I am reworking how requests are read, so this behaviour needs a test that pins it.

The protocol tests drive the member port through `rawExchange`. It connects a plain socket, sends the whole request with one `asio::write`, and then reads without blocking until a deadline, because a connection the server keeps stays open. That is enough for checking response heads. It cannot show how the server handles a request that arrives split across reads, since the whole request leaves in one write and usually lands in one read.

I want request reading to take a quick path for ordinary requests and hand anything unusual to the general parser. That raises three risks. Bytes already buffered past the end of one request could be lost or read twice. A partial request line or header block could be taken as complete, or as malformed. A form the quick path declines, such as a chunked body, might never reach the general parser intact. One test should cover all three, through the real socket.

So `rawExchange` gets an optional piece size, where zero means all at once. It turns on `no_delay` and writes the request in slices of that many bytes, sleeping 300 microseconds between slices but not after the last. I cannot force TCP to deliver each slice as its own read, so this only makes split arrival likely. Five-byte slices still break the request line, the headers, the blank-line boundary and the JSON body at awkward places, which is what matters. The default of zero keeps the existing callers unchanged.

The cases: three POSTs to /datasnap/open in one write, the same three in five-byte pieces, and one chunked request. Each POST selects a distinct one-column value, so the order of the answers shows up in their bodies. Only the third request, or the chunked one, carries `Connection: close`, so the server has to keep the connection open between the earlier ones and close it at the end. The test expects `closed` in every case, which also shows that nothing is left waiting. The chunk size is written in hex with `snprintf`, which needs `<cstdio>`. `std::min` and `std::this_thread` should already be reachable through the file's includes, but that still needs a look.

To check the results, the test walks the response for each "HTTP/1.1 200 OK" status line, takes the next Content-Length, skips to the blank line, and collects that many bytes as a body. It compares the list of bodies with the expected one, so a missing, extra or reordered answer fails with the full response printed. This relies on every 200 answer having a Content-Length header, which the existing head test probably already assumes.

Finally, a header line without a colon must still go to the general parser and be refused the same way as before. The test checks that the status line is exactly "HTTP/1.1 400 Bad Request", that the text "malformed HTTP request" appears in the response, and that the connection closes. This stops the quick path from accepting bad input or rejecting it with a different message.